The reading window's status bar colour is sent as a raw colour, so a checksum mismatch still shows yellow, and a failed or cancelled reading looks the same as one that is still searching. The reader should report where a reading stands, and each outcome should be told apart.

Today DeviceReader::read calls observer.statusColour with ButtonFace while searching, Red while transferring, Yellow while checking and Green on success. On a checksum mismatch it sends nothing, so yellow stays up. Failure and cancellation both go back to ButtonFace. The cause is that the device layer is choosing screen colours, so it has no way to say "failed" as opposed to "idle". I plan to replace StatusColour with a ReadingPhase enum covering Searching, Transferring, Checking, Done, ChecksumMismatch, Failed and Cancelled. Mapping a phase to a colour then moves into the UI as a helper. Keeping the enum and just adding colours would leave the same confusion in place.

In this header, ReadingWorker's override becomes phase() and its signal becomes phaseChanged(int). Its implementation, the window's connect and the showPhase slot change with it. The observer stubs in the tool and the timing code need the override renamed. The window's save path still needs a way to set the button-face colour directly. The DeviceReader test should pin the exact phase sequence Searching, Transferring, Checking, Done for a good reading. Probably it should also cover the mismatch, failure and cancel paths.